Step 2 of the bootloader start-up window has three gaps. While it looks for the module, the user sees nothing until every hello has failed. When a hello goes unanswered and a later one gets through, the window still leaves step 2 open for another click, though the user should start again from step 1. Closing the window during the firmware download gives no clean stop and no word on the module's state. Wanted: "Module VEK non trouvé..." shown after each unanswered hello, step 2 locked after such a click, and on close a question, a proper close sent to the module, and a warning that the firmware is only partly written.

The step-2 tests in this window's suite only look at the final state. When no module answers, they check that the label reads "Module VEK non trouvé..." and that only step 1 stays enabled. When the first hello is silent and the second answers, they check that the firmware message arrives and that step 3 is enabled. Neither test can tell whether the user was kept informed during the attempt. The second test also does not check that step 2 is locked again, and no test covers closing the window while the download runs. The window side is changing so that the connection request carries ModuleNotFound as its status for an unanswered hello. After a click with any unanswered hello, connected() disables BP_STEP[2], and the download is started with "MessFirmwarePartiel" as the text shown when it is stopped. closingAfterStop() sends step 3's disconnection if the line is still up.

To see what the label showed over time, I attach a QSignalSpy to the runner's status signal before clicking. A small static helper, statusesOf, turns the spy into a list of strings. In the fully silent case the not-found text should appear three times, once after each hello. In the one-silent-hello case it should appear once, and its last occurrence must come before the last StartOfCommunication. That ordering shows the user was told about the missed hello before the download began. I use QVERIFY2 with the joined list so a failure prints the whole sequence. Replacing the bare check that step 3 is enabled with steps(*w, true, false, true) pins the new locking rule.

For the close test, I start the simulator at 4800 baud so the download is still running when I act. I wait until ProgressBar reaches 20 and then call close() with prompts.answer set to Yes. I set the answer back to Ok straight away so later prompts in the test are not affected. I expect exactly two messages, the second being MessFirmwarePartiel. I also expect the runner to be idle and the module's BLSTATS to report one close. I match " close=1 " with spaces so that close=10 or similar cannot pass.

The flash word at 0x1FF should still be 0x3FFF, which proves the download was really cut short and did not just finish before the close. The same scenario with a No answer is worth covering too. The other window's suite covers it alongside Yes, so here I keep only the stop path that is specific to step 2.